The constant block is still written against the old raw-array interface: it indexes the parameter and output arrays directly and checks the call mode by hand. The other blocks are moving to the typed block interface. This one should follow, with its behaviour unchanged, so that all blocks are written the same way.

Today `constant` takes an `Arrays&` and, when the mode is `init` or `step`, copies the first `kConstantOutputs` entries of `BP` into `OUT` with `std::copy`. In any other mode it does nothing. It is registered through `UB_BLOCK` and includes `table.h`. The delay, loop-top, iterate and loop-controller blocks are being turned into structs. Each struct has static `init`/`step` (and `last` where needed) that take a `ub::BlockView`, and each is registered with `VIREO_BLOCK`. The constant block should look the same.

I'll write a `Constant` struct whose `init` and `step` both call a shared `copy` helper. That helper loops over `k` below `ub::kConstantOutputs` and sets `b.out(k) = b.par(k)`. Because there is no `last`, the other modes probably stay no-ops. Whether they do depends on how `VIREO_BLOCK` dispatches, which I still need to check. Since `BlockView` and `kConstantOutputs` are qualified with `ub::` and `std::copy` is no longer used, I can drop `using namespace ub` and `<algorithm>`. A test should confirm that output k equals parameter k after the first step, and that a parameter the model leaves out gives 0.